When the host presses its view-mode key to switch between page view and flow view, nothing happens today, because that callback is left empty. The host should be able to toggle flow view on and off. It should also hear back whether the switch took effect, or that a page which cannot flow refuses it.

Right now fillCallbacks zeroes the FvAppCallbacks table and then fills in only a few slots, such as reply, event13 and event26. The key slot stays null, which means slot 25 (event 7) is dropped and the host's 0x10000/0x10001 request never reaches the viewer. I'll add a small slot function modelled on stopSlot. It looks up the viewer with viewerOf, passes the value as an int32_t to Fv_setViewMode, and returns 0. If there is no viewer it does nothing. I'd rather keep all mode logic inside Fv_setViewMode and the flow-mode code than decode anything here.

The request only completes elsewhere. When a layout pass ends (code event 14), an engaged flow block that has to notify the host must be left. The first display (event 17) should also ask the host-facing side about the view mode, so the host learns whether the document can flow. The flow-mode test changes as well, because the block is now released by that pass instead of staying held. A test should send the key with 0x10001 and then 0x10000 on a text document, and check each time that the mode is confirmed, flowMode is updated, and no blocks are left. For a PDF it should check that the request is refused with page mode reported as 0x10000.